The code that opens the browser for a session and stops sessions at shutdown lives in the app layer. It depends on the whole application state, though it only needs the open documents. Document-level code should stand on its own, without pulling in the app state. Browser launching should then be usable and testable with only the open-documents state and a session.

Right now AppState owns the session list, the current session pointer, the mutex and the recent-files path. Browser launching lives under app/ and takes an AppState just to read current under app.mutex. A session reads its options and tickets directly. Shutdown is a ShutdownSessions(AppState&) helper declared next to the app state. Everything document-related is therefore coupled to AppState. Even the launch tests have to build an AppState to get a DocumentSession.

I'm moving the session bookkeeping into an OpenDocuments value that AppState holds as app.documents. Browser launching moves to documents/ and takes OpenDocuments&. In this instance runner, that means including the new header, passing app.documents to OpenCurrentInBrowser, and calling StopSessions(app.documents) in place of ShutdownSessions. The other callers change the same way: the handoff handler and the tray menu, including OpenDocument. I'll keep the rule that LaunchBrowser is never called with the documents mutex held, because OpenCurrentInBrowser copies current under the lock and releases it before launching. The launch tests should build only OpenDocuments and a session. They should still check that the ticket file holds exactly the address, and that a ticket file in a missing folder is skipped quietly.